Cancelling a bill-file import only takes effect while the file's bytes are being read. Once the CSV text is being split into records, a cancel request is ignored until the whole split finishes. That can take a long time on large exports. Cancelling during the split should stop it and return an empty, cancelled table.

Today readBillFile reports read progress and can stop while reading chunks. After that it hands all the bytes to readBill, which splits the CSV without any callback. The progress(100) check only comes once splitting is done. So a callback that says "stop" somewhere past the read phase has no effect until the expensive work is over. I'm passing the same progress function down through readBill into readCsv, which wraps it for splitCsv. The split will report as 50..100 percent, scaled by characters done over the text size, with the size clamped to at least 1. When the callback returns false, readCsv marks the table cancelled with "已取消" and returns early. readBillFile then treats table.cancelled like a refused 100 and returns an empty cancelled table. Keeping the parameter defaulted leaves other readBill callers unchanged.

The test should loop over a threshold that stops during reading (10) and one that stops during splitting (60). Both cases must come back cancelled with no records.